Our String class handles only a few text encodings: UTF-8, UTF-16 and the other formats it already lists. It has nothing for Shift-JIS, EUC-JP, ISO-2022-JP, the Windows code pages 1250 to 1254, Latin-2, Mac Roman, UTF-32 or GB 18030, so code that passes these platform encoding numbers gets no result. rangeOfString cannot search with a regular expression. There is also no way to turn percent escapes back into text. These values and the reverse of the percent-escape call should work with the platform's numbering and behaviour.

At present the encode and decode helpers switch over the handful of StringEncoding values they know and fall through to return false for anything else. Even if a caller casts a platform number like 8 or 0x98000100 into the enum, it only gets a failure. I am adding the missing enumerators with the platform's values and sending every unlisted case to textencoding::encode and textencoding::decode through a default branch. Extra cases for each codec would just repeat that dispatch. lengthOfBytesUsingEncoding already removes the two-byte BOM for UTF16. UTF32 also writes a BOM, so it needs a separate subtraction of four.

For regular expressions I am adding RegularExpressionSearch with value 1024 to StringCompareOptions. rangeOfString checks for it after the empty-needle and range checks and hands the work to RegularExpression::rangeOfPatternInString. This skips the literal byte search completely, because the pattern length says nothing about the match length. The header has to state which options still apply: only CaseInsensitiveSearch, now with full Unicode folding, and AnchoredSearch. A bad pattern finds nothing.

stringByReplacingPercentEscapesUsingEncoding is a thin call into replacingPercentEscapes with an empty set of kept characters. It returns nil for a malformed escape, or when a run of escaped bytes does not decode in the given encoding. Tests should cover these points:
- round trips through each new encoding;
- byte counts for UTF32 without the BOM;
- a UTF32 decode without a BOM, which probably reads big-endian like UTF16;
- an anchored, case-insensitive regex search limited to a search range;
- an invalid pattern returning NotFound;
- percent decoding of Shift-JIS bytes, and of a truncated "%4" returning nil.